Parsing a URL today copies every component into its own string, so each parse allocates many times. We want a parsed URL to hold one allocation, with its accessors handing out views into it. The prefetch code in this file, which reads the scheme, has to keep compiling and behave as before.

Right now base::Url stores scheme_, username_, password_ and a Host as separate members, and scheme() returns a const std::string&. I'm reworking Url so it holds only the serialised href plus component offsets, and scheme() becomes a string_view into href_. In this file, prefetch_one and prefetch_resources both bind the scheme with const std::string& scheme = ... . After the rework that line would no longer compile, because std::string's constructor from a string_view is explicit and so cannot build the temporary the reference would bind to. So I want to bind a const std::string_view instead.

The comparisons against "http", "https", "blob" and "file" work the same on a string_view. The view borrows from target or *url, and both stay alive across its uses. In prefetch_resources I test the scheme before the std::move(*url), so it is never read after the move. The other call sites that bind scheme() need the same edit. A test should check that both http/https and file URLs still pass the prefetch filter, and that other schemes are still skipped.